A saved scene keeps only how far each placed mesh is raised. The heading a mesh ends up with after being driven is lost, so a reopened scene shows every mesh back at its old turn. Restoring a session, and putting a course back or inserting one, should carry both the lift and the heading of each placed mesh, in the record's order. The save message should also say when a format cannot hold either of them. The existing placement tests need to keep compiling and passing against the richer per-mesh data.

Today the per-mesh extras are a plain vector of floats, one lift per mesh. The engine entry points twx_restore_session, twx_replace_course and twx_insert_course take a const float pointer and a count. The app fills SceneExtras.meshLifts by asking twx_get_mesh_lift for each index, so there is nowhere to carry a heading. I am widening the per-mesh value to a small TwxMeshExtra struct holding lift and turn, and passing a span of those through. I am not adding a parallel float array for turns, because that would double the pointer/count pairs at every call site and let the two arrays drift out of step.

In this test fixture, lifts becomes a vector of TwxMeshExtra. Each entry is built with the same lift as before (0.125 times the index) and a zero turn. Comparisons now read .lift. The assertions keep their meaning: each placement's modelOffset is (0, lift, 0). After dropped elements, the fourth surviving placement still carries lifts[5].lift. Keeping turn at zero here keeps this test about lift and sharing. Heading round-tripping is pinned elsewhere, where a mesh restored with a turn of 0.25 reads back through twx_get_course_extras.

Other places must follow: currentExtras now takes its data from the course snapshot, the CLI openScene passes extras.meshes, and the save message counts a mesh as affected when its lift or turn is nonzero. I should check that the edge cases still hold. The element-drop case must still index extras by record position, and a null extras pointer with a zero count must still be accepted.